Screen scaling of design pixels is handled by a pair of helpers that live with the assistant-form code. Yet the polar assistant, the CCD finder, the camera form and the n-star form all call them, so unrelated forms depend on the assistant-form header just to scale a length. A second scaling helper also exists, which is confusing. I want the project to use one shared way of turning design pixels into screen pixels and the assistant-specific copies to go away. Every form must still lay out exactly as it does today, with no pixel shifts at any screen scale.

Today `ScaleX(double n)` and `ScaleY(double n)` are defined next to `SetIntegerField` in the assistant-form helpers. They return `static_cast<int>(n * screenScale.horizontal)` and the vertical equivalent, so they truncate rather than round. The assistant-form header declares them under the comment "A design length in pixels of the screen". In this file they are used all through the polar finder and drift reticle drawing: text offsets in `TextCentred` and `DrawFinderReticle`, the finder radius and row layout in `DrawPolarFinder`, the mark disc and label in `DrawReticleMark`, the threshold in `PolarFinderCount`, and the `reticleBox` set up when the dialog is created. The CCD finder area, the camera status area and the n-star plot and sky view use them in the same way.

This is a layering problem, not a bug. Generic screen scaling sits in assistant-form code, and the project also has the shorter `Sx`/`Sy` helpers for the same job. Two names for one operation invite drift. My plan is to keep `Sx`/`Sy` as the single spelling, switch every caller over, and delete `ScaleX`/`ScaleY` along with their declaration. I considered the opposite choice, keeping `ScaleX`/`ScaleY` and moving them to a shared header. It would touch the same call sites and still leave two helpers alive, so it is worse.

The one real risk is arithmetic. The new helpers must take a double, multiply by the same `screenScale` component and truncate to int, as the old ones do. Otherwise a fractional scale such as 1.5 would move things by a pixel, and sums like `Sy(24) + (i / 2) * (2 * r + Sy(14))` would accumulate the error down the finder rows. I still need to look at the definitions of `Sx`/`Sy` and confirm this before switching.

I am deliberately preserving some odd choices. `PolarFinderCount` compares `screenHeight` against a horizontally scaled 240 and picks 4 finders only when the height is strictly greater, 2 otherwise. The n-star plot bounds use the horizontal scale for y and height. `SkyViewBounds` uses it for both sides of the small sky view. These may be intentional, keeping squares square, or they may be mistakes. Either way, fixing them would change layout, so each maps to `Sx` exactly as before. Likewise `DrawDisc(m.x, m.y, 6)` under `GetDpiFactor() > 1` stays an unscaled constant, and the width-only `CharsWidth` in `TextCentred` is left as it is.

Once the declaration is gone from the assistant-form header, the compiler will flag any caller I miss, which is the safety net I want. Each converted file must be able to see `Sx`/`Sy`. Files that got scaling only through the assistant-form header may need a different include, and I need to check that per file. Anything still using `SetIntegerField` or the other assistant helpers keeps that include.

For tests, I want to pin down that `Sx`/`Sy` truncate at a fractional scale, for example that a scale of 1.5 maps 3 to 4 and not 5. `PolarFinderCount` should return 2 when the height equals `Sx(240)` and 4 just above it. A check that the polar `reticleBox` is the scaled version of design position 176, 52 with size `kReticleSize` would catch any accidental axis swap. A similar check on `CcdFinderArea` for both the beside and below branches would confirm the other forms are unchanged.